The renamer only recognises Canon raw files (.CRW, .CR2, .CR3). Folders mixing cameras leave Nikon, Fujifilm, Minolta, Panasonic and other makers' raw files untouched, so one job cannot rename a whole shoot by capture time. Other makers' raw files should be found and renamed by their capture time too. A file should be read by what its content actually is, not only by its extension, so a mislabelled file still gets the right date. Each file keeps its own extension.

Today CCaptureTimeReader::Load opens the file and reads the first 16 bits as a byte-order mark. It then tells a CR3, a CIFF heap and a TIFF chain apart by their first bytes, whatever the name. The folder scanner admits only paths whose last extension is CRW, CR2 or CR3. Nothing else reaches the reader, and the reader only knows Canon's ways of storing the date. Non-Canon formats mostly keep DateTimeOriginal in an Exif sub-directory. RAF hides it in a JPEG preview and MRW wraps a TIFF in a TTW block, so they need their own readers.

I want one table of formats that both the scanner and the reader consult, not a second list of extensions. The plan for Load: when the path names a Canon format, keep Canon's reading, which already sniffs content. Otherwise read a fixed head from the file (missing bytes left zero), pick the format from the content, and dispatch through a new Read(RawReader). The old Canon body moves into ReadCanonFile, which first has to seek back to 0 because the head was consumed. Close and the error check stay at the end of Load. Matching the path needs the code page, so the reader now takes one in its constructor, defaulting to the active one, as the scanner already does.

Edge cases: a Canon file under a NEF or DNG name must get Canon's reading; an Exif TIFF named CR2 goes through Canon's reader; a text file with a date inside stays unrenamed. A mixed-tree rename test using corpus samples should pin these down, with each extension preserved.